When a computer with a wrong clock writes an exercise into a pupil's history, its date can be absurd, for example in 1988 or in 9999. Such an exercise probably still lands in the progress charts today and stretches or breaks their time axis. These exercises should still be read and still count as attempts at their lesson. They should be left out of the chart figures, though, and the pupil should see one warning that says how many were left out.

Loading progress (NactiPokrok) reads the history, builds the per-day medians (Mediany) and assigns the records to lessons by file name. As far as I can tell, nothing checks whether a record's date is plausible. One record stamped 9999-12-31 or 1988-01-01 then probably becomes its own chart day, far from all the others. I don't want to drop such records when reading, because the attempt really happened and belongs to its lesson. So the filter goes only where the chart figures are built, and the history keeps every record.

I'll add a predicate, DatumProGraf(record, today). It accepts dates from the year 2000 up to tomorrow. Tomorrow is allowed because a clock slightly ahead, or a different time zone, can legitimately produce it. Only records it accepts feed Mediany. Each one it rejects is counted, and the history's Varovani gets one message with the count in parentheses, in the same style as the skipped-lines warning. I still need to check how this message joins an existing warning about unreadable lines, so neither one hides the other.

The test writes five exercises: yesterday, today, tomorrow, one in 9999 and one in 1988. It checks that all five stay in Historie.Zaznamy and that Mediany has exactly three days, yesterday through tomorrow. It checks the exact warning text with the count 2, and that the lesson still shows 5 attempts. It also calls the predicate directly on the two bad dates and on tomorrow, which pins down the upper bound.